When a control that holds the keyboard focus, or contains the control that does, is hidden, the focus stays on it. Keys keep reaching the invisible control, so a closed drop-down list goes on changing its choice. A hidden control should keep no keyboard focus.

TWinControl::SetVisible stores FVisible and, when the widget has a parent or is a top-level window, passes the value to QWidget::setVisible. Qt moves focus away from a hidden widget only when some other widget takes it by Tab. When none does, QApplication::focusWidget() still points at the hidden control, and key presses go to it. So after hiding, I check the focus widget. If it is this control or one of its descendants, I clear its focus. I skip top-level windows, because Qt's window activation handles those. I clear focus instead of moving it, because moving it would pick a control the user never chose.

The test needs an offscreen window that is shown and active. It focuses an inner panel, then hides the inner panel and, separately, its parent, and expects focusWidget() to be null each time. Last, hiding an unrelated sibling must leave the focus where it is.